When a settlement total looks wrong, a support engineer has no quick way to ask the database whether the stored settled amounts on invoices still agree with the live settlement rows, or whether any source document has been settled beyond what it holds. The program should offer a command-line mode that needs no display. It should only read the database, list every such discrepancy one per line, and report plainly when there are none. Its exit status should tell a script whether the data is clean, has differences, or could not be read at all.

Today main parses its options before any application object exists. It picks a plain QCoreApplication for the windowless modes, --create-empty and --create-demo. It picks a font-capable application for --report, and otherwise it demands a display and refuses with a message that names the modes needing none. After OpenConnection succeeds, it branches into report or window work. There is no read-only path for a diagnosis. A support engineer has to either open the window or query tables by hand, and neither fits a script.

The comparison itself belongs in its own unit, the Consistency namespace with check(Connection&) returning Findings. That keeps the rules about what counts as a live settlement and what counts as an overspent source out of main. Tests can then exercise it directly against each engine. main only has to print Findings::lines(), add a "No differences found." line when clean() holds, and turn the result into an exit code. I use 0 for clean, 1 for any finding, and 2 when a DbError escapes the check, so a caller can tell "bad data" apart from "couldn't look". The DbError description goes out through qCritical, not stdout, so the listing stays parseable.

The new option goes into the same addOptions call. It is treated like the create modes when the application is chosen, because printing lines needs neither fonts nor a window. The no-display message must then name --check alongside --create-empty, --create-demo and --report, or it would mislead. The branch sits right after the connection opens and before the report branch, so --check wins if someone passes both. The connection arrives as a QObject behind a unique_ptr, and I cast it with qobject_cast to reach Connection. That cast assumes OpenConnection always yields a Connection, which probably holds but is worth confirming. If it could be something else, the cast would give a null pointer.

Tests should pin down the cases that matter most. Cancelled settlements must not count toward the expected amount. A source settled beyond its open amount must be reported with a negative open figure. The exit code must be 0, 1 or 2 in the matching situations. The race_saver helper now also cancels and edits concurrently, which gives me a way to drive competing desks and then run the check afterward, expecting it to come back clean.